When a skin provides no extended border shadow picture, dialogs drawn with the extended border mode lose more than the shadow. Their whole title bar and caption are never painted, so the frame comes out blank or broken. Only the shadowed border should be missing in that case, and the title should still be drawn as usual. Skins that ship without that picture should still show usable dialogs.

Today TacDialogWnd::PaintShadow returns as soon as the shadow from ExtBorderShadow(Active) is null or empty. That early return sits ahead of the in.ExDraw branch, so PaintTitle is skipped along with the nine-slice blit of the border. The shadow is really needed only for two things: the ExBorder mask blit and the spread shadow in the non-ExDraw path. I'll compute a haveShadow flag in place of the return. Inside the ExDraw branch the blit will run only when haveShadow is true and the mask is non-null. PaintTitle and the branch's return then run either way. After that branch I'll bring back the early return for the missing-shadow case, because the spread path dereferences shadow and has no title to save. ExtBorder->ShadowTemplate is still assigned first, even when it is null, as it is now.

The form painter's PaintExtendedShadow has the same problem. It also returned early when the mask was missing and skipped the title bar and caption, so I'll give it the matching guard so that forms and dialogs behave alike.

A test should use a skin with no shadow picture and ExDraw set, and check that the title is painted and no border is blitted. A second case is a skin that has the shadow but no ExBorder mask, which should still paint the title. A third is a non-ExDraw dialog with no shadow, which should paint nothing and must not crash.